During a projection run the wizard's monitor picture tells the window it changed after every single cell it draws. A run draws cells thousands of times a second, so the page repaints far more often than anyone can see, and that repainting makes the run slower. The window should be told about changes much less often but still look live. The first change after a quiet spell should show at once, a burst should show at its end, and when a run finishes or the picture is cleared, the final picture must appear immediately rather than waiting for a later repaint.

Right now PrjMonitorPicture::Refresh just calls Changed whenever it runs, and the run calls it once per cell. Clear fills the surface white and also goes through Refresh, and runProjection ends with one more monitor_->Refresh(). The run lets events in after each cell, so every Changed leads to a repaint of the page. That is many times more repainting than the eye can follow, and it costs run time.

I want a leading-and-trailing throttle inside the picture. I'll give it a single-shot QTimer with a kRefreshMs interval of 40. When Refresh is called and the timer is idle, it notifies at once and starts the timer. While the timer is active, it only sets a pending flag. When the timer fires with the flag set, it notifies again, which restarts the timer. That way a burst produces a call at its start, roughly one per interval during it, and always a final one after the last change. A quiet spell lets the timer lapse, so the next change shows at once. I keep the throttle in the picture rather than in the run loop because the run already relies on the picture's events being processed. It also leaves the run's own timer_ and Tick alone, and any other owner of Changed benefits too.

Some places need the final picture shown without delay, so I'll add a public RefreshNow. It clears the pending flag, restarts the timer and calls Changed. Clear uses it so a blank picture appears immediately. runProjection's last call becomes RefreshNow so the final cells are visible when the run ends. Because RefreshNow clears pending, the timer firing afterwards does nothing. One edge case: the timer needs an event loop to fire. The run processes events after each cell, and the end of the run no longer depends on the timer.

The benchmark should count the monitor's repaints as well. So in its monitor case it shows a real PrjMonitorView and points Changed at view.update(), then resets Changed afterwards, because the view lives only inside that function.

For tests, I'll pin the timing directly on a PrjMonitorPicture. First, 500 rapid Refresh calls give exactly one call. After letting events run until a second call arrives (bounded at 5000 ms), the count is 2. A quiet wait of four intervals adds nothing. The next Refresh after that quiet spell calls at once, RefreshNow and Clear each call at once, and another quiet wait adds nothing. In CompletedRun I'll make the fake engine do 20 steps and mark each step as "unshown" until Changed is heard. Then I'll check that nothing is left unshown when Execute returns.